The command-line burn progress doesn't fit a changed-blocks re-burn. After the device is compared with the image, the download and verify bars still count toward the whole image size. They never reach 100% and give a wrong sense of how much work is left. Users also can't see what the compare found. The progress output, both the human lines and JSON, should report the comparison result and measure later stages against the bytes actually written.

Today ProgressReporter::Show takes a carriesProgress flag and always measures against m_total, the image size given at construction. That is right for a whole-image burn. For a changed-blocks burn, though, the worker writes and reads back only the differing blocks. So download and verify counts stop well short of m_total. The bar never closes its line, since the count never reaches m_total, and the quarter logging is off. The sink interface gives a compare hook carrying a summary with blocks, changed blocks and bytes to write. I override it in ProgressReporter, keep the summary in an optional, and expose it through Compared() so the caller can report it later.

Rather than adding more flags, Show takes the total itself, with a negative value meaning "no progress". PostStatus picks m_total or the compared byte count for downloading and verifying. The compare stage itself still runs over m_total. CompareFinished ends any open bar line and then prints a JSON "compare" event or a plain summary line. A test should pin down four lines per style: the compare at full total, the summary, then download and verify totals equal to the bytes to write.